Each GUI bench sets up its own throwaway data folder by copying the same temp-directory and XDG setup inline, and the idle, save and traffic benches also keep their own copies of the load-average and resident-memory readers. The copies should be shared, so the benches stay consistent and new benches reuse them.

Today this bench's main starts with a char array holding "/tmp/korvane-tap-bench-XXXXXX". It calls mkdtemp on it, prints through perror and returns 2 on failure, then sets XDG_DATA_HOME and XDG_CONFIG_HOME to the folder before constructing QApplication. The idle and traffic benches repeat this block with only the name changed, and the plot bench repeats it inside SteadyRun, after its QApplication is made. The save bench and the idle bench each hold a private LoadAverage, and the save and traffic benches each hold a private RssMiB. The shared bench header already has LoadAverage, so I move the setup into it as windowbench::MakeBenchHome, and put RssMiB there as well.

MakeBenchHome takes the pattern by value as a std::string and runs mkdtemp on pattern.data(). That mutable buffer replaces the char array. It returns an empty string on failure, and each caller turns that into return 2 as before. The XDG variables still have to be set before QApplication is constructed, so the call stays where the old block was. The tap bench keeps `home` as a std::string, so any later use of it probably still needs a check. The idle, save and traffic benches also need the header included. I would test that the folder exists, that both XDG variables point at it, and that a bad pattern yields an empty string.